When a path is a symbolic link that leads nowhere, the message only handles a single link whose target is missing. A chain of links ending at a missing name names only the first hop, and a loop of links gets no useful explanation. Creating a folder whose name is such a dangling link is reported as a file standing in the folder's place, which is misleading. A link whose target is an unmounted share should be reported as a link to something that is missing, naming the real missing target or saying that the links loop.

Today MotivoLinkSemDestino returns a message only when QFileInfo says the path is a symlink and does not exist. The message names symLinkTarget(), which is just the first hop. For a chain ending in a missing name, that hop exists as a link, so the text points at the wrong thing. For a loop it says the next link "does not exist", which is also wrong. I plan to call stat() myself so errno is available. On ELOOP I say the link loops, with a shorter wording when the target cleans to the link's own absolute path. Otherwise I follow symLinkTarget() while each hop is still a link, bounded at 40 steps. If the last target differs from the first, I name both. Relative targets need to come out absolute and with native separators. CriarPastaOuMotivo currently turns EEXIST into ENOTDIR ("file in the way"). On EEXIST it should first ask MotivoLinkSemDestino, so a dangling link reads as a dangling link.

The header comments for both functions need updating. The startup code could also warn about a log folder that is a dangling link. A test should cover these cases: a real file, a missing name, a link to an existing file, a single dangling link, a three-link chain with a relative target, a self-loop, a two-link loop and a link into a loop. It should also check that creating the folder through a dangling link is refused with that wording and leaves nothing created at the target.